When there is no expiry store, listing keys can still return an expired key. If a deletion of that key runs while the listing is in progress, the value is removed first and then the expiry. A key listed before that deletion then looks live when expired keys are filtered out afterwards. Listings should never include a key that had already expired before the listing began.

Today `due_keys()` returns `std::nullopt` when `store_` is null. `drop_expired` then reads the views once, after the listing, and drops only the keys whose registration shows an expiry that has passed. A deletion that runs during the listing removes the value and then the expiry, so by the time the filter runs the key has no registration in `views_->by_key`. The filter cannot tell that the key was expired, and the key is kept. The store-backed path avoids this because its due set is taken before the listing.

I'll use the same approach without a store. When the views are not empty, `due_keys()` takes a snapshot of the expired keys from `views_->by_key` under the reader lock before the listing. `drop_expired` then erases the keys in that set whenever it is given one, in either mode. Without a store it also keeps its second pass over the views, for keys that expire after the snapshot. Over a store it still uses only the set. The header comment needs the same update. If the views are empty at snapshot time, `due_keys()` still returns `nullopt` and the later pass covers that case. A test should expire a key, take `due_keys()`, delete the key (value and then expiry), and check that `drop_expired` removes it from a list that still contains it. It should also check that a key expiring between the snapshot and the filter is dropped.